Each side panel describes a numeric field in two places. The keystroke rule is set where the edit is built, and the allowed range is set where the value is exchanged. Nothing ties the two together, so they can drift apart. Shared panel code also has no way to ask a panel which numeric fields it has, with their rules and limits. I want each numeric field described once, with its id, keystroke rule and range, and I want that description available to shared code. Behaviour must not change: the same rules, the same bounds and the same read-only states.

In the energy, velocity and weight panel, `buildControls` gives each numeric edit its keystroke rule. Velocity gets `kOneDecimal`, weight gets `kTwoDecimals`, and energy gets `kOneDecimal` and is then made read-only. Gun weight and powder weight get `kOneDecimal`. Power factor and recoil energy are built with `addResultEdit` and have no rule at all. Separately, `exchange` calls `dx.number` with a range for each field. Gun weight is 1.0 to 1000.0, powder weight is 0.0 to 200.0, and the rest are unbounded through `-kAny` and `kAny`. The only link between a field's rule and its range is the id, repeated in two functions. The optimum point blank zero panel has the same split for its diameter field: three decimals in one place, and 0.01 to 100.0 in another.

I want one descriptor per numeric field: the id, the keystroke rule, and the minimum and maximum. Both building and exchange read from it. I also want a table of these descriptors that the panel returns through an override, so shared code can walk a panel's numeric fields. What that shared code will do with the list probably still needs settling in the base class. The point of the override is to make the fields known in one place.

The code suggests an easier route: keep the `dx.number` calls and only pull the bounds out into constants. That would remove the duplicated numbers but still leave each field split across two declarations, and there would be no list to hand out. A `constexpr` array of descriptors costs nothing at runtime. Each named descriptor can be passed directly to `addNumberEdit` and to a matching exchange helper, and the same objects fill the array. That way the table cannot disagree with what is built and exchanged.

The result fields need care. Power factor and recoil energy stay result edits, but they are still exchanged as numbers, so they need descriptors too. I give them a default-constructed `KeystrokeRule` named `kResult`, since read-only results take no keystrokes. It matters that `addResultEdit` keeps being used for them and that their descriptor is never passed to `addNumberEdit`. Energy is different: it keeps `kOneDecimal` and the explicit `setReadOnly(true)`, because `showModeStates` toggles it with the mode. I list the array in exchange order, so anything iterating it sees fields in the same sequence as `exchange`. The diameter panel gets a one-entry table, with `kNumberFields[0]` used in both places.

The rest of the change follows from this. `addNumberEdit` needs an overload that takes the descriptor. It also needs an `exchangeNumber` helper that forwards to `dx.number` with the descriptor's id and bounds, and that helper should be checked to behave exactly like the old calls. The base panel class needs a virtual `numberFields()` returning `std::span<const SideNumberField>`, and each panel header must declare the override. Other panels that build numeric edits probably need the same conversion.

A test should pin down three things. First, each panel's `numberFields()` returns the expected ids in exchange order, with the old rules and bounds: seven entries here and one for the diameter panel. Second, exchange still rejects gun weight outside 1.0 to 1000.0, powder weight outside 0.0 to 200.0, and diameter outside 0.01 to 100.0. Third, the result edits still accept no typing, and energy still starts read-only.